The serial-port tests create their scratch files and directories by hand under the system temp directory. One test writes a fixed file name, "not_a_tty", that is shared by every run on the machine, and it only deletes that file if it reaches the end. The fixture for device directories has its own hand-made naming, creation and removal. Each test should get its own scratch area that is cleaned up however the test ends, and it should be set up the same way as in the other test files.

At present `CloseWithoutOpenReturnsAtOnceAndBadNamesStayClosed` writes `temp_directory_path() / "not_a_tty"` and deletes it with `std::filesystem::remove` as its last statement. The name is fixed, so parallel runs or two users on one machine can collide over it. The file is also left behind whenever the test leaves early. The `TempDevDir` fixture builds a path from the pid and the test name, creates it in `SetUp` and calls `remove_all` in `TearDown`. The thermal tool, stream recorder and convert tests repeat the same pattern with small differences: some call `remove_all` before creating and some name the directory by random seed. I will move this into one RAII helper, `ScratchDirectory` in `support/scratch_directory.h`, which the other test files use as well.

In this file the single test holds a `const ScratchDirectory dir("serial-port")` and builds the file path with `dir / "not_a_tty"`, so the manual remove goes away. I keep `m_dir` as a reference to `m_scratch.path()` in `TempDevDir`. That way the `TEST_F` bodies stay as they are. The member order matters: `m_scratch` must be declared before the reference so that it is constructed first. The helper's `operator/` has to produce something that converts to `std::string`, and its directory names must be unique per test so they never clash. The existing tests are enough to check it: the regular file must still be refused by `Open`, and the port-list tests must still see only their own devices.